The converter always overwrites an existing result. It has no way to preview where each input would be written, and no version output. Users want an option that skips inputs whose result already exists and says so. They also want a dry run that prints "INPUT -> RESULT" and touches nothing, and a --version option. This lets batch runs be repeated safely and checked before writing.

ConvertRequest holds force, quiet and help. parseCommandLine returns as soon as it sees --help and skips the remaining checks. I'm adding three booleans to the request: noClobber, dryRun and version. --version gets the same early return as --help, and the header comment about unchecked arguments has to cover both. The other two are plain flags parsed next to --to-8bit-mono, so the usual usage checks still apply to them. Doing this as request fields keeps parsing apart from acting. Whatever consumes the request still needs to implement the skip and the printing. A skipped input must not count as a failure in the exit status. The help text also needs to cover the new options and the exit rule.

Tests should check the following. A --version placed among otherwise invalid arguments still succeeds. Both --no-clobber and --dry-run set their fields. A dry run writes nothing. A no-clobber skip produces a line on stderr and still exits 0. The terminal tests also need a settable terminal width and a way to remove an environment variable, because the other behaviour changing alongside this covers a summary line and progress cut to the width.